The export reads and interprets the MATERIAS section of the exchange document twice, once to build the subjects and again for the assignments. It should be read once and shared by both steps. Replacing the loaded document must never leave either step working from stale subject data.

Right now every Crear step dereferences the public loadedDocument member directly. Here that means CrearPeriodos and CrearCursos, and the same pattern runs through the other steps. Both CrearMaterias and CrearAsignaciones walk MATERIAS themselves and call readMateria on every record. The subject data is cheap to keep once it has been read, so I want to cache it on Exportacion as MateriaRecord entries, each with a readable flag and the parsed Materia, and have both steps loop over that cache. A cache like this is only correct if nothing can swap the document behind its back. So loadedDocument becomes private: reads go through document(), and writes go through setDocument, which also resets the cache. readDocument and the test fixture both switch to setDocument.

The steps in this file only change how they reach the document, so their output should stay the same. There is one edge case. Unreadable records must still be noted exactly once, by the subject step, and skipped silently by the assignment step. A test should pin down that loading a second document discards the cached subjects and that the skip notes are not duplicated.